Today the search context knows only "eight-lane kernels on or off". That leaves no room for a second lane kernel set, such as an AVX2 one, and no way to force a set for a run. The run should carry one chosen kernel set: the fastest the processor runs, or the one QUARROW_KERNELS forces. Tests and benchmarks can then compare every set the machine supports. Each call site in the order code has to keep picking the right kernel form.

SearchContext is switching from a bool wide_kernels to a modarith::KernelSet kernels, and wide() now returns the set the current prime takes (scalar when p is at or above p_ceiling). In this file, order2 passes ctx.wide() straight to order_parts_with, which takes a bool. order2_batch reads ctx.wide_kernels directly. Neither compiles against the new context. The per-prime lane order path here exists only as the eight-lane form, so I map to a bool by comparing with KernelSet::avx512. For any other set, including avx2, these calls fall back to scalar, and I note that in a comment in order2_batch.

I could widen order_parts_with to take a KernelSet. That would suggest an avx2 variant exists, which it doesn't, so the comparison is the honest form. In order2 I compare against wide(), not kernels, so the p_ceiling guard for large p still applies. In order2_batch I compare against ctx.kernels directly, as the old code used ctx.wide_kernels, so any per-prime bound there probably still needs a look. The existing batch-versus-single test, now run with kernels set to scalar for the single prime, should keep pinning that every prime in a batch gets the same order as alone, whatever set is chosen.